The ranking of candidate rows for side-by-side solves takes in every row that is not passed over, including rows whose value is zero or negative. Those rows are rarely added next, yet the ranking still visits and sorts them one by one, and the solves started for them cost more than they save. A NaN also stops every later row from being ranked. Wanted: only rows with a value above zero are ranked. Passed-over rows, the skipped row and NaNs stay out, and the order among the rows that remain is unchanged.

Right now `rankByValueWith` walks every row, one at a time, until the list reaches `capacity`. A single combined test decides whether a row counts: the list is not yet full or the value beats `last`, the row is not `skip`, and `passed[j]` is zero. Only once the list is full does it jump ahead with `firstShiftedAboveWith<V>(last, ...)`, a block at a time. Until then every row is touched, negative ones included. A NaN that gets into the list also becomes a `last` that nothing exceeds. That is why the header and the test say a NaN puts every later row behind it.

The cost comes from the rows at or below zero. They are not violated, and the solves started for them in `RowSolves::provide` are mostly wasted. I want a floor that starts at zero and rises to the last listed value once the list is full. With that, one rule covers both phases. A row counts only if its value is above the floor.

The vector scan already gives me this. `firstShiftedAboveWith` tests the shifted value against a threshold. So I drive the whole loop with it: start from 0 with floor 0.0, and after each row continue from j + 1. The scan is then vectorised from the first row, not only after the list fills. A passed-over row has shift minus infinity, so its shifted value is minus infinity or NaN and never above any floor. That lets me drop the `passed` array from `rankByValueWith`, `rankByValueAvx2`, `rankByValueAvx512` and the public `rankByValue`. `rankCandidates` stops passing `passedOver.marks() + 1`. I could have kept `passed` and added a `value > 0` test to the combined branch. But then the early rows would still be walked one by one, and the marks would duplicate what the shifts already say.

Some edges need care. `skip` still needs its own check, and a plain `continue` is enough because it leaves the floor alone. NaN values now drop out, because a NaN compares above nothing. The old rule about rows going behind a NaN disappears, and the insertion loop never meets one. A value of exactly zero, or minus zero, is not above the floor, so it is left out. When the list is full the new row still replaces the last place and the floor moves up to `listValue[capacity - 1]`. Equal values still go behind earlier ones, since the insertion moves up only on a strict `>`. The clamp of `capacity` to `kMostRanked` and the early return when it is below 1 stay as they are.

The comments have to match. The one above `rankByValueWith` should describe the floor. The header for `rankByValue` and the one for `rankCandidates` should say that only rows above zero are ranked and why. The comment in `RowSolves::provide` should speak of violated rows, most violated first, not "the nearest to a violation". Other callers of `rankByValue`, if there are any, need a look for the changed signature.

The existing test in `QpChoice` builds its expected list by insertion. I update the reference so it skips rows that are passed over, the chosen row `kv`, and any row whose value is not above 0.0. That last condition also covers NaN and zero. The rounds that allow NaNs then check that a NaN no longer blocks the rows after it. The capacities 1, 3 and 15 check the full-list floor against the reference. The test should also keep passed-over rows carrying values from `passedPool`, which shows that the shifts alone keep them out now that the marks are gone.